The expression evaluator behind the coordinate dialog can be brought down by input nobody would type on purpose. Thousands of nested parentheses, a long run of minus signs or a long chain of powers makes the reader recurse until the stack runs out. Every expression should end either in a value or in an error with a position. Nesting beyond a fixed limit should give its own error, and the dialog should explain it. Separately, a long fraction such as "0." followed by many zeros and then a 1 is reported as not finite. It should read as 0.

The parser is a recursive-descent reader with nothing that limits how deep it goes. Parentheses go back into the expression rule, each leading '-' or '+' makes `signedValue` call itself, and a power's exponent reads another signed operand. Each of these costs a stack frame. Input with a hundred thousand of them is enough to crash the process. There is no error code for it, so the reader cannot stop cleanly.

I want the depth counted at one place that every way back into the grammar passes through. That place is `signedValue`. Parentheses reach it through the expression rules, signs recurse into it directly, and power exponents come back through it. Counting only parentheses is the obvious alternative, but it would leave signs and power towers unbounded. Making sign handling iterative would still leave powers. So I add a small scoped guard: a nested class that raises `depth_` on entry and lowers it in its destructor. Every return path then undoes the increment. When the depth exceeds `MaxExpressionNesting`, the guard skips blanks and calls `fail` with a new `ExpressionError::TooDeep`. `signedValue` then returns 0 at once if the reader is not ok. Skipping blanks first makes the reported position land on the token where the too-deep level starts. For "- - - 1" that is the sign after the space, not the space itself. Since the first error stops the reading, the outer levels unwind without overwriting it.

The new enumerator has to be declared next to the other errors, along with the limit constant, and probably exported so tests can use it. The coordinate dialog's `ReasonFor` switch needs a case for it. That case prefixes the position, as the other positional errors do, and says the nesting of parentheses or signs is too deep.

The second problem is in number reading. When `from_chars` reports `result_out_of_range`, the code decides between 0 and infinity by checking whether an 'e' is followed by '-'. A fraction with a hundred thousand zeros before a 1 has no exponent, so it becomes `HUGE_VALL` and a not-finite error, although it is really tiny. The reverse also goes wrong: an enormous mantissa with a small negative exponent counts as too small. The real test is the power of ten of the first non-zero digit. That is its distance from the decimal point plus the written exponent. I compute it in a helper and clamp both the digit-position part and the exponent's magnitude to a billion, so neither endless zeros nor endless exponent digits can overflow a `long long`. A negative result means the number underflows to 0. Anything else means it overflows to infinity. An all-zero mantissa gives a lead of 0, but `from_chars` will not report zero as out of range anyway.

The edge cases to keep straight are these. A mantissa with no point puts the point at its end. An exponent sign can be '+' or '-'. Digits in the exponent stop at the first non-digit.

Tests should pin down several things. Exactly `MaxExpressionNesting - 1` nested parentheses, or as many minus signs, still evaluate. One more level gives `TooDeep` at the position of the first opening past the limit, for parentheses, spaced signs and power towers alike. A hundred thousand nines is not finite. The long zero fraction evaluates to 0.